The high-score test that presses Online a second time while the first pair of requests is still running is racy. Cancelling the old pair returns right away, but its worker threads finish a little later. A single ReapWorkers call made at once can therefore still find more than two live workers, and the test fails for no real reason. The test should give the cancelled workers a short, bounded time to finish, and still fail if they hang.

Today the test cancels the old pair by pressing Online again. It checks that both new requests are below kHttpDone, calls GetExchangeConnection().ReapWorkers() once, and then expects LiveWorkers() to be 2. Cancelling does not wait for the old workers to exit, so the single reap runs too early: it only reaps the threads that have already ended. That timing gap is the cause of the flakiness.

I could make cancel join its threads, but that would block the UI, which the test should not force. Instead the test will poll. Each pass sleeps 10 ms, calls ReapWorkers, and stops once LiveWorkers() is no longer above 2, with a cap of 300 tries. The cap is about 3 seconds, probably well short of the silent host's own time limit. That means a worker that ignores the cancel still shows up as a failure of the EXPECT_EQ rather than passing because the host timed out. If the old workers have already ended before the loop starts, it still sleeps once before reaping them. The test needs <thread> and <chrono> for the sleep. The expected "Asking" rows that follow stay as they are.